Each window benchmark program carries its own copy of the same helper code: a prompt stub that silently answers OK and returns empty file names, a min/median/max summary, and a report line that checks the median against the 20 ms target. The weather, option and channel window benchmarks all repeat it. Any tweak to the output format or the target has to be made in every copy. The benchmarks should share one implementation so that they stay consistent and are printed the same way.

Right now the weather-window benchmark defines, in an anonymous namespace, a SilentPrompt that derives from vl::Prompt. It answers every ask with OK and returns empty strings for the open and save dialogs. Next to it are a Stats struct and a stats function that sorts a copy of the samples and takes the front, the middle element and the back. A report lambda inside main prints the median, min and max to two decimals and tags the result as met or MISSED against a 20 ms median. The option and channel benchmarks hold the same text, which is the real problem: it is duplication waiting to drift.

I'm moving all of it into a shared header under common, WindowBench.h, in a vlbench namespace. It holds SilentPrompt plus a report(out, label, samples) that takes the raw vector and does the sorting itself. Each benchmark then only gathers timings and calls report. Having report take the vector, rather than a precomputed Stats, keeps the call sites to one line and hides the summary type.

The output text has to stay exactly as it is now, including the two-decimal formatting and the target tags. The channel benchmark keeps its anonymous namespace for its local choose helper. Only the shared pieces leave it. The <algorithm> include can stay for now. The new header needs the build to see the common directory, which I still need to check. A sensible test feeds report a known vector and compares the printed line, including an odd-length and a single-element input.